A termination request that arrives while the dev call UI service is still starting up (opening the session bus, building the service and its helpers) is not handled in an orderly way. Once the service is launched, being asked to end should always make it shut down in order, however early the request comes.

Right now main() creates the CallUi::TerminationWatch at the very end, after CallUi::BusLifetime and just before app->exec(). Everything before that point runs without it: opening the bus with BusOpener::session(), building DevCallUiService, and the missed-call notifier wiring. A termination signal that lands in that window probably gets the default handling, and the process ends without the orderly path. That window matters because the bus name announces to others that the service is up, and they may already be asking it to stop. I will create the watch right after argument parsing, before the bus is opened.

Keeping the watch near exec() and shrinking the startup window would not close the gap. Moving it costs nothing, because it only needs the application object. One ordering effect needs checking: the watch now outlives BusLifetime and the service, so on return they are destroyed before it. That seems fine, but it is worth confirming. The modem service's main has the same flaw and should get the same move. A test should send a termination request during startup and check for an orderly exit.